The shared search dialog is owned by a hidden module window, not by the screen that opens it. So it centres itself over whichever window happens to be parentless or active, and that can be a different screen. It should open centred over the screen that asked for the search, whatever window is active.

Today caller() first tries parentWidget()'s window when it is visible. After that it falls back to QApplication::activeModalWidget() and then activeWindow(). For the shared dialog, like F_PesquisaGlobal7 created with a nullptr parent or one parented to a hidden module window, that parent check fails. Placement then depends on which window is active. If another visible window has focus, the dialog centres over that one. The requesting screen knows it is the caller, so the simplest fix is to let it say so. I'll hold a guarded pointer, caller_, set through setCaller(). caller() prefers it when its window is visible and otherwise falls back to the existing order.

Because the dialog is shared, a stale caller from one showing must not steer the next. RunModal clears caller_ right after placeOverCaller(), so the setting holds for one showing only. The guarded pointer also covers the caller being destroyed. TF_ImprimeDocumento::psqListaClick needs to call setCaller(this), and other callers probably need a look too. The test should make a second, unrelated window the active one and call setCaller(button). It should then check that the dialog still centres over the button's window.